Building the number image of an object is slower than it should be on large worlds. Each property costs a separate lookup on the object. Each array element is read through the generic property interface one by one, which means a virtual call per element. The image itself must not change at all: same kinds, counts, component counts, string ids and signed numbers for unsigned values. Make whole-object image building cheaper. Also have it report the largest property id it wrote, so callers that need that bound do not have to scan the properties a second time.

Today AppendObjectImage fills a thread_local vector of property ids through GetAllProperties. For each id it pushes the id and then calls AppendValue(object[id], image), so every property is a separate operator[] lookup on the object. Arrays are handled by AppendElements and AppendVectors. These walk Begin() to End() and hand each element, as a VeltaneObjectProperty, to a lambda that calls NumberOf or ReadPropertyValue<T>. Every element read is therefore a virtual call through the base class.

The object interface now provides a whole-object read: GetAllPropertyValues returns each property paired with a pointer to its value, in GetAllProperties order. The concrete VeltaneObject overrides it to resolve all the columns first and then all the values, so the memory reads overlap. I want the image builder to use that single call. For arrays, the array classes now expose Elements(), and ArrayElementsOf<CODE> gives the typed vector for an array type code. Because the element classes are final, a call like element.AsUint32() through the element's own type needs no virtual dispatch.

The code as it stands suggests a smaller step: keep the lambda-taking helpers and only swap the reader. That would still feed every element through the base VeltaneObjectProperty interface, and the per-element virtual call is exactly the cost I want to remove. Instead I make NumberOf a template on the value type as well as CODE, and add VectorOf<VECTOR>, which calls AsVector2, AsVector3 or AsVector4 on whatever class it is given. Then one AppendElements<CODE> can take the typed elements and read each one through its concrete class. It pushes the count, then the component count for vector arrays, then the components or numbers. That replaces both old helpers and matches their output order exactly, and AppendTyped calls it for both branches. ReadPropertyValue is no longer needed here, so the PropertyValueAccess include goes and ArrayObjectProperties.h comes in. I also need <algorithm> for std::max.

For edge cases: ArrayElementsOf returns null when the value's type differs from CODE. I dereference it without a check, because AppendTyped<CODE> is only reached after the type visit has matched the code. That invariant is what makes this correct, so it deserves a comment. Empty arrays still push a count of zero, plus the component count for vector arrays, just as before. Holding pointers from GetAllPropertyValues is fine because nothing in the loop modifies the object. The buffer stays thread_local for its capacity. For properties without a value, the override and the default both fall back to the empty value, as operator[] does.

The function now returns the largest property id it appended, computed with std::max<unsigned int> over property.property. An object with no properties returns 0 and appends nothing. The declaration in ObjectImage.h has to change to match. Existing callers that ignored the old void result still compile, but any caller that wants the bound should be checked to see whether it can now drop its own scan.

A test should pin down that the image is unchanged for every property kind. That covers ints, unsigned values with the high bit set, reals, strings as string ids, booleans, object ids, single vectors of each size, and arrays of each, including empty arrays. It should also check that the returned value equals the maximum property id and is 0 for an empty object. The existing facade test already checks that GetAllPropertyValues matches GetAllProperties and operator[].